The batch tests inject write and sync failures through process-wide hooks in the platform layer. Any test that forgets to clear a hook, or fails before clearing it, leaves faults active for every later test, and production code has to carry test-only hook plumbing. I want fault injection to belong to the file system environment a test hands to the manager. Each test should fail writes and syncs only on its own mounts, with the same expectations as today: sync counts, full-disk failures, and failing header writes.

Today SyncCounter installs a lambda with platform::SetSyncFaultHook in its constructor and clears it with SetSyncFaultHook(nullptr) in its destructor. The lambda counts syncs and returns an EIO status on the fail-th one. The write-failure tests call platform::SetWriteFaultHook directly with lambdas that return a platform::WriteDecision, then reset the hook to nullptr by hand afterwards. Both hooks are globals. In ACommitFailingAtAnyWriteOrSyncLeavesDiskAndMemoryAsBefore, an ASSERT between installing and clearing the write hook would leave it live for whatever test runs next. The same weakness shows up in the other suites that share the pattern.

The cause is that fault injection sits behind the platform's real file primitives rather than behind an interface the code under test receives. The manager already seems to be moving to an explicit environment: the failure-reason tests build CFSManager with dir_.path() and env_, and the power-loss tests open files through platform::Env::OpenFile. So the batch tests should reach the disk through an environment the fixture owns, and faults should be fields on that environment. I'll use a testing_support::FaultEnv with onWrite and onSync members, held by the fixture as faults_. It probably lives in PackFixture, which needs a look so that the fixture actually mounts through it.

I could keep the global hooks and just add a fixture TearDown that clears them, as the old PowerLossTest did. That still couples every test in the process to shared state, and it keeps test-only machinery in platform. Putting the callbacks on an environment object scopes them to a single mount and lets WriteDecision move into testing_support, where only tests see it.

SyncCounter now takes a FaultEnv reference, assigns env_.onSync in its constructor and sets it back to nullptr in its destructor. The lambda captures `this`, as before. The counter must not outlive the env. That holds because faults_ is a fixture member and every counter is a local inside a test body. The write lambdas move over unchanged apart from namespaces. One detail: the full-disk lambda still calls testing_support::ReadFile(path) to decide whether a write grows the file. That read goes straight to disk rather than through the env, so it doesn't re-enter onWrite. The onWrite resets stay manual, as before. The sync-failure loop builds a fresh SyncCounter(faults_, fail) on each pass, so each iteration starts with the count at zero.

Other pieces need to change alongside this. The failure-reason suite moves to faults_.onWrite and faults_.onSync. The power-loss suite becomes an env-based PowerLossEnv with its own SyncDirectory. The pack-store tests pass &faults_ into MakePkfsPackStore and stop clearing a global hook in their destructor. The platform hook setters can probably go once nothing calls them, though that still needs checking across the project.

The tests should pin down the same facts as before, now through the env. A commit makes exactly 2 syncs. A hundred adds inside a batch make 0 syncs before the commit. A commit that fails at any write or sync leaves disk and memory as they were, or, when a retried header rewrite succeeds, matches the fully committed state. A single add outside a batch whose header writes all fail is rolled back and leaves no batch open. Because faults no longer leak between tests, these should also pass regardless of test order.